In the records window, the Save action in the menu is disabled right after the window opens. At that point a record table ("Kr47bdb") is already open, and the max-records limit is 10000. Users should be able to save the current records at once, without first taking another step to make Save available.

The controlsAndMenu test walks the window's menu actions and lists them. It marks checked entries with "*" and disabled ones with "(off)". Today it expects "Save(off)", while the same test also checks that recordTable() is open, is named Kr47bdb, and that MaxRecords is 10000. So the window probably decides Save's enabled state from something other than whether a table is open, such as whether records have arrived since the last save. That is what leaves Save greyed out on a freshly opened window.

I want Save enabled whenever there is an open table to write. That means changing where the window sets up or updates the Save action's enabled state, which still needs a look in the window code. The other entries and the check marks on the limit choices stay as they are. The test should pin the full menu string to show Save enabled, while keeping the MaxRecords and open-table assertions. A test with no open table would probably still expect "(off)".